Adding keywords from a large file, such as a big Excel workbook that has to be unpacked, makes the whole window hang while the file is read, and it cannot be stopped. The reading should run in the background with visible progress and a way to cancel it, just like store work already does.

StoreJob can only run work that receives an opened Store. Its worker thread opens the store at m_location and then calls the work with the cancel flag and a progress report. Reading keyword files in frmAddWords::AddFiles needs no store, so today it runs on the GUI thread, file by file. I could open a store just to throw it away, but that would be wasteful and could fail for unrelated reasons. A better fit is a second constructor that takes only a label and parent, plus a run overload for work that has no store. Then the store-taking run can wrap itself into the plain one, opening the store inside the lambda. That keeps a single thread, event-loop and progress path.

AddFiles then reads every file inside the job, passing the cancel flag and report through to KeywordFile's control. A cancel should return quietly rather than raise an error box. The encoding and column prompts stay on the GUI thread after reading, and they take the path from f.path(). Tests should check that the store-taking run still reports a failure to open the store. They should also check that cancelling halfway leaves nothing stored.